The PDF image extractor has fuzzer seed files: forms that contain themselves, soft masks that mask themselves, and inline images. The normal test suite never runs them. A damaged or truncated PDF that hangs or crashes the extractor would only be caught if someone ran the fuzzer. I want an ordinary unit test that feeds damaged versions of those seeds through opening and extraction, so these regressions show up in every test run.

The existing extractor tests work on well-formed input, such as checking that PDF output begins with "%PDF". The seed corpus sits in a fuzz/pdfimages folder under the path given by the TOMEFOLD_TEST_SOURCE_DATA environment variable, and nothing in the regular suite reads it. I'll add a test that lists every file in that folder and asserts the list is not empty. An empty list most likely means the variable or the data path is wrong, and without the assertion the test would pass while checking nothing. Replaying only the whole seeds would be too narrow. For each seed I'll step the length down from the full size by 37 bytes at a time, and at each length try both the untouched bytes and a copy with the middle byte XORed with 0x5a. That gives truncated xref tables, cut-off streams and corrupted object bodies without pulling in a random generator, and the run stays repeatable.

Each variant goes to one damaged.pdf in a QTemporaryDir, opened with QIODevice::Truncate so an earlier, longer write can't leave stale bytes behind. When OpenSourcePDF rejects the file, the test moves on, because rejecting it is fine. When it opens, I set PNG output to an "out" path in the same folder and call ExtractImages. The test makes no claim about what comes out. Finishing without a crash or a hang is the point. If it does hang or crash on the self-referencing seeds, the extractor's handling of recursive forms and soft masks probably needs a guard, and I'll need to look at that code.